16-bit true-colour TGA files that declare one bit of alpha in their image descriptor come out fully opaque today, because the top bit of each pixel is ignored. Pixels marked transparent should decode as transparent. Files that do not declare an alpha bit must stay opaque, since many writers fill that bit with arbitrary values. A test should cover both cases.

Right now `colourOf16` expands the three 5-bit channels with `qRgb`, so every 16-bit pixel is opaque. `hasAlpha` reports alpha for true-colour only when depth is 32, so the output format for 16-bit images is probably chosen as an opaque one. The A1R5G5B5 layout puts alpha in bit 15, and the descriptor's alpha-bit count (`alphaBits`) says whether that bit means anything. I don't want to trust bit 15 unconditionally, because plenty of writers leave it set or clear at random. So `colourOf16` gets an `alphaBit` flag that defaults to false and keeps the old opaque result. With the flag off, or with bit 15 set, alpha is 255; otherwise it is 0. The true-colour pixel path passes `alphaBits == 1`. `hasAlpha` has to agree, or the chosen image format would drop alpha anyway. Its true-colour test becomes depth 32, or depth 16 with `alphaBits == 1`. Other callers of `colourOf16`, such as colour-map entries, probably keep the default and stay opaque. That needs a look.

The test builds two 2×1 16-bit images whose descriptor differs only in the alpha-bit count: 0x21 against 0x20. Each holds 0xFC00 (red with the top bit set) and 0x001F (blue with the top bit clear). With the bit declared, red comes out opaque and blue comes out with alpha 0. With it undeclared, the format stays `Format_BGR888` and blue comes out as opaque blue.